The replay pages we export as a single HTML file are much larger than they need to be, and long races make them slow to load and awkward to share. Each boat's track and distance data is embedded as base64 of raw numbers. Almost none of it repeats, and base64 itself adds a third on top. I want the embedded data to be much smaller. The page must still open straight in a browser with no escaping trouble in the inline script. It must also play back exactly the same tracks and distance texts as today.

Today each boat's track goes into one Bytes stream, piece after piece. Each piece writes a header: the steps since the last piece, times two, plus one if it does not join. A piece that does not join then writes its start offset from the previous end, and every piece writes its raw move in millionths of a degree. Base64Json turns the whole stream into a quoted base64 string. The distance stream works differently: it writes only when the text changes, giving the gap in steps and then 0 for no text or 1 plus the zig-zag change.

There are two reasons this is large. Base64 makes every byte cost four thirds of a character. The track bytes also mix three kinds of numbers: small step headers, latitude moves and longitude moves. A boat sailing on makes nearly the same move each step, but the raw moves are large numbers that differ slightly, so there is little for a compressor to find. I will split the track into three streams, heads, lats and lons. Each move will be replaced by its difference from a forecast, the mean of the last four moves rounded half up. I compute that as floor of (sum + 2) / 4 so negative sums round the same way. When a piece does not join, the history resets to zeros, so it forecasts from nothing.

Each stream is then deflated and written as base 85. Five characters per four bytes beats base64. The digits are the printable characters from "!" on, skipping the double quote, backslash, <, > and &, so the string can sit in the page without escapes. The final group of n bytes takes n + 1 characters, and empty input gives "". The residual streams are close to noise, and searching them for repeats gains little. For those I use level 1 with Z_HUFFMAN_ONLY. Everything else gets the default level and strategy, chosen by a Packing argument that defaults to Repeats. I size the output with deflateBound, trim it to total_out, and throw Error if init fails or deflate does not reach Z_STREAM_END.

The distance stream should suit the compressor better too. I will write one value every step: 0 for the same text as the step before, 1 for no text, otherwise 2 plus the zig-zag change in thousandths. Long runs of zeros deflate to almost nothing, and distanceStep is no longer needed.

Other parts have to change with this. The page script must inflate with DecompressionStream("deflate"), decode this exact base-85 alphabet including the short last group, read three track streams, and rebuild moves with the same forecast and rounding. That script still needs a look. Every caller of Base64Json has to move to PackedJson with the right Packing; the track residual streams are probably the only Noise ones. The build must link zlib.

Tests should pin down several things. Round-tripping PackedJson through inflate must give back the input bytes for lengths 0 through 5 and a long buffer. The output must never contain ", \, <, > or &. A last group of n bytes must give n + 1 characters. The forecast must be checked around negative half-way sums, and a non-joining piece must reset the history. Distance codes 0, 1 and 2 plus zig-zag should each appear. An end-to-end check that the decoded page reproduces the old tracks and texts would guard the script.